The serial-port search code has collected some clutter as part of a wider tidy-up. It includes headers it probably no longer needs, a few of its reason-reporting calls run past the project's line width, and the "no ttyACM node" message builds the device path twice. The file should be tidied without changing any search result, error code or message text users see.

In DoFindDevice, the NoteSearchFate calls for a failed open and a failed lock-file creation each have a line that runs past the line width, and FindDevice calls DeviceNodePath(0) twice to make the "no ttyACM node in" text: once for the substring and once for rfind('/'). The file also includes stdarg.h and stdio.h next to the other system headers. Those look left over from when this file did its own variadic formatting. NoteSearchFate takes a printf-style format, but the formatting probably happens in whatever it forwards to. Before I drop the two includes I need to confirm that nothing here still uses va_list, vsnprintf or snprintf, or the build breaks on some toolchain.

Everything else is cosmetic. I'll wrap the NoteSearchFate arguments to the formatter's style and keep the format strings and arguments exactly as they are. The EACCES hint about the port's group, and the choice between kErrorAccess and kErrorSystem, must stay as they are. In FindDevice I'll keep DeviceNodePath(0) in a local and take the folder part from that. This reads better and avoids a second call. It can only change behaviour if DeviceNodePath could return different strings on two calls, which I don't expect. No new test is needed. The existing Searches tests, which now share a common private-folder fixture, should pass unchanged. One of them should still check the "no ttyACM node in <folder>" reason and the access and busy fates, so a slip in the rewrapped arguments would show up.